At launch the server program starts before the window has drawn its first frame, so the two compete and the window appears later than it should. The server should instead start right when the first frame is shown, and before the first page load, which holds the main thread up while WebKit starts its web process. Provisioning should still run while the window is made.

Today applicationDidFinishLaunching posts startupTask to a global queue first, on the theory that the server takes longer to come up than the window takes to draw. Pages are already held until firstFrameShown, which then loads the app page or the latest status line. The server step, though, is not held, so it can run before the window is on screen. I want startupTask to keep provisioning off the main thread but hand its server step to the delegate so that it waits for the first frame. I also have to update the launch comment and the header comment on holdPagesUntilFirstFrame.

I'll add whenFirstFrameShown. It queues the step while holdingPages_ is set, and otherwise runs it at once, so nothing changes when pages are not held. firstFrameShown runs the queued steps, taking them with std::exchange so each runs once, and does so before loading any page, so the server starts ahead of the slow first load. Calling firstFrameShown again still returns early. The tests should pin down that after startupTask and a later main-queue step, there has been no /api/state request, no updater start and no page. After the first frame there should be exactly one request, one updater start, the status page, and then the app URL. A held loadAppPage should win over later status lines.